A tool launched through ChildProcess::spawn or runTool today gets only standard input, output and error; every other descriptor is closed. Some tools need one extra open descriptor from the caller, at a fixed number (descriptor 3), so callers need a way to hand one over when they start the tool.

Right now spawn builds posix_spawn file actions that dup2 the input, output and error descriptors onto 0, 1 and 2, then close everything from STDERR_FILENO + 1 upward. So nothing beyond stderr survives into the child. I'll give spawn an optional passedFd, defaulting to -1 so existing callers are unaffected. When it is given, it is dup2'd onto descriptor 3 and the close-from starts at 4. I'll thread the same parameter through runTool and the internal launch helper, and update the doc comments on both.

The awkward case is a caller whose passedFd already is 3. dup2 onto itself does nothing, so a close-on-exec flag would stay set and the descriptor would vanish at exec. To avoid that, I first copy it with F_DUPFD_CLOEXEC above 3 and pass the copy, failing the spawn if the copy fails. Tests should check that the child can read from its descriptor 3, including when the parent's descriptor is itself 3 with close-on-exec set, and that descriptor 4 is closed in the child.